Reading a few KiB at a random place in a large vault file is slow. Today the caller waits for the whole chunk to be read and decrypted before its bytes come back, even when it needs only a small range. Small random reads into big chunks should cost about as much as the bytes they return. The whole chunk's integrity must still be checked first, and writes, resizes and write-back must keep working as they do now.

When a read misses the cache, StartJobLocked hands the job a slot buffer from TakeSlotBuffer. The job reads the whole slot and OpenSlot decrypts all of `chunk.len` into the chunk's data. CopyOutLocked then memcpys the range the caller wants. For a random read the caller waits on itself (runHere), so it pays for decrypting the whole chunk just to get a few bytes. GCM checks its tag over the ciphertext and not the plaintext, so I can check the tag over the full chunk without decrypting it. Then I decrypt only the requested range straight into `out`, starting from its counter offset. I only do this for non-streaming reads the caller waits for, on chunks bigger than kPieceWriteBytes. Streaming and read-ahead keep full decryption, because they will use every byte anyway.

The cached chunk then carries a cipher flag and its nonce. CopyOutLocked becomes fallible and decrypts when the flag is set, and ReadAt reports the failure. Anything that changes the bytes or writes them back has to decrypt the chunk in place first. That covers WriteAtLocked, GrowLocked, SetSize and WriteBackPlainLocked. That step must wait for pinned copies, because an unlocked copy may still be reading the ciphertext. A hole stays as plain zeros, and v1 chunks get their nonce from V1ChunkNonce. Tests should cover: a random read returns correct bytes; a tampered chunk fails even when the read range avoids the damage; and a write, truncation or growth after such a read gives correct contents.